The PostScript device's page opening is hard to maintain. The hatch patterns are described twice: once as a fixed prolog text, and again in the code that picks a pattern for a fill. The two can drift apart without anyone noticing. Page output goes to the stream through several routes, and the record of what the page has in force is reset one field at a time, so a field added later is easy to miss. I want one description of the hatch patterns, all output through one path, and a complete reset at page start, while the prolog and setup bytes stay exactly as they are today.

Today StartView writes the prolog in two ways. The header and trailer lines go through Put, and the colour-image, hatch and ellipse blocks go straight to outFile with fputs. The setup then uses Put and PutFormat, and SetTraySelect calls fprintf on outFile. The hatch block is a hand-written string. It defines six drawing procedures (VL, HL, SPL, SNL, CVL, CSL), then makes each one into an uncoloured tiling pattern with a 9 x 9 BBox. The two diagonal patterns step 8 and the rest step 9. Elsewhere, HatchPatternName maps style numbers to the same HatchPtrn names in its own switch. If someone adds or renames a pattern, both places have to be edited by hand.

I'll move the patterns into one shared table that gives each pattern's suffix, drawing procedure and step. The prolog will build its definitions from that table, and the fill-selection code will take the pattern name from the same table. Writing the prolog by looping over the table is better than keeping the literal and checking it against the table somehow, because then there is nothing to keep in step. The cost is that the loop must reproduce the literal byte for byte. That means all six procedure definitions first, then all six pattern dictionaries, in the order VL, HL, SPL, SNL, CVL, CSL, with each dictionary split across two lines at the same point as now. The style numbers do not follow that order: style 1 is HL and style 2 is VL. So whatever lookup replaces the switch must keep that mapping, and I need to check it.

All writing will go through the document writer. This brings one subtle point. SetTraySelect's closing line is written with fprintf as "%%%%EndFeature", which prints as "%%EndFeature". Once it becomes plain text and not a format string, it has to be written as "%%EndFeature". The lines that take arguments stay as format calls with their doubled percent signs. The guard in SetTraySelect can no longer test outFile, so it will ask whether the document has a page open. StartView keeps its NumericLocale guard around the whole opening.

The page-state fields move into the written record. Today StartView clears currentFont, currentFontHeight, currentHatch and colorStale by hand. Instead I'll call a single Forget at the top of the setup and then record what the setup actually writes: a width of 0.3, solid line type, round join, and the colour from SetColor. SetColor sets colorKnown, which replaces the old colorStale flag with its sense inverted. I still need to check what Forget does with currentColor, because the setup passes written.currentColor back to SetColor. The magic casts to 0 and 3 become DrwLST_Solid and DrwLJT_Round, and I should confirm that those enumerators have those values.

SheetPoints has its own NaN and int-range clamping. I'll hand that to a shared saturating conversion. It must still map NaN to 0 and clamp at INT_MAX and INT_MIN, and it must still truncate toward zero.

For tests, the inline prolog text in the prolog test can move to a golden file that is compared byte for byte. That comparison is what proves the table-built hatch block and the EndFeature line are unchanged. I'd also pin SheetPoints at its extremes, with a huge or infinite product and with NaN, probably using numeric_limits. I'd check that a hatched fill still selects HatchPtrnHL for style 1 and HatchPtrnVL for style 2. Finally, I'd check that a second StartView on the same device writes the same setup and does not carry over font or hatch state from the first page.